The combo box drops its list as a popup menu. A long list spills into columns, and a menu cannot keep the list's own keyboard behaviour. The list should drop as a proper scrolling list below the box, holding the pointer and the keys while it is open.

Today KelComboBox::open_list builds a KelMenu of the items. When the menu would be taller than the screen, it breaks the menu into columns. It then hands the menu to popup_menu, and it flags list_open_ so that query_command_status can mark the current item. I want a real drop-down instead: a window of the combo's own holding a list view. Nothing in KelGui lets that window take every input event of any window, whether pointer or key. Per-window sinks only see their own window's events. So I am adding a single optional hook, a std::function<bool(const KelEvent&)>, with set_input_hook and has_input_hook. The hook returns true when it takes the event.

I choose a hook over a real pointer grab. A grab would not also cover keys aimed at the box's own window, and a hook keeps that routing in one place. An open menu still comes before the hook. The combo must clear the hook when it closes, when its items are cleared, and when it is destroyed. Tests should cover three things. A press outside the list closes it unchanged. Escape closes it too. Enter or a click on a row chooses and sends the notification.